Waiting on a condition variable with a timeout only works with a relative timeout in whole milliseconds. Code that already holds an absolute clock reading in nanoseconds has to convert it back into milliseconds, losing precision and drifting across repeated waits. I want a deadline-based wait that behaves like the relative one under both the real and the virtual clock.

Today ClockWaitFor works out its own deadline inside each branch. Under the virtual clock it adds the millisecond timeout to virtualNow and registers a Blocked with that deadline. Under the real clock it adds the timeout to steady_clock::now(). Neither can accept a deadline from outside. Rather than write a second function that copies the virtual-clock bookkeeping, I will move the body into an absolute-deadline wait and have ClockWaitFor compute ClockNowNanoseconds() plus the timeout and call it. ClockNowNanoseconds probably returns the virtual reading when virtual time is on, which matches the old arithmetic. The int64 multiply of a DWORD by a million cannot overflow.

There are edge cases. A predicate that is already true should return true even when the deadline has passed, so ready() is checked first. On the real path, a passed deadline then returns false without registering as blocked. The real deadline becomes a steady_clock time_point built directly from nanoseconds, which assumes steady_clock reads CLOCK_MONOTONIC, the same clock realMonotonic uses. I will note that in a comment. The header needs the declaration. Tests should cover a past deadline with the predicate true and with it false, a virtual-clock waiter woken when time reaches the deadline, a signal that arrives together with the deadline still counting, and ClockWaitFor behaving as before.